Tests that need a temporary directory each make their own in a different way. Some use mkdtemp under /tmp, one builds a path from the process id, and others use the gtest TempDir with ad-hoc names. Cleanup is handled by hand and is sometimes skipped when an assertion fails early. Every test should get a fresh scratch directory the same way, known both as a host path and as a system path, and removed automatically.

Right now FilesTest sets up its directory in SetUp. It calls mkdtemp on "/tmp/kelvo-files-XXXXXX", stores the result in host_, converts it with FromPosixPath into root_, and calls fs::remove_all in TearDown. CacheFileNameTest in the paths tests repeats the same steps with its own prefix. ClassInitTest builds a name from getpid under temp_directory_path. The e2e tests create directories under ::testing::TempDir() and remove them by hand in the test body: the damaged class test at its end, the script test right after the run. When an assertion fails first, that final removal never runs. The per-pid names can also collide or be left over from an earlier run.

I'll put this in one shared support helper, ScratchDir. It creates a unique directory, exposes it as host and system strings, and removes it in its destructor. It also gives the e2e script test Write and HostPath helpers. In FilesTest, SetUp and TearDown go away and a scratch_ member takes their place. host_ and root_ become const references to its fields, so MakeFile, the utimensat helper and the existing test bodies keep working unchanged. This only works if scratch_ is declared before the references, so it is constructed first. The stdlib.h include is no longer needed. The helper should get its own test checking that the directory exists, that the two paths refer to the same place, and that it is gone after destruction.